The v35 desktop program ignores its command line. Running `v35 --help` or `v35 --version` opens the main window, or fails where there is no display, when it should just print the help text or version and exit. A data file named on the command line, which is how a file manager's "open with" launches the program, is not opened. Mistyped options and extra file names are silently accepted. The program should print help and version without a display. It should open a single named file, and it should reject bad options or more than one file with a short message and a nonzero exit.

Today main looks for "--export-report" with HasArgument and may force a headless platform for it. Otherwise it builds a QApplication, creates the database, the UI services and TfMainFrm, shows the window and runs the event loop. Nothing parses help, version or file arguments, so they have no effect. The other tools, v35ctl and v35sim, are gaining --version, and the desktop program should behave the same way.

Help and version must work with no display, so I can't ask for them after constructing QApplication. That would fail on a headless machine before the parser ever ran. I'll scan argv first for "--help", "-h", "--help-all", "-?", "--version" and "-v". If any is there, I build only a QCoreApplication, parse with the shared option set from app/CommandLine.h (AddProgramOptions), and print either VersionText or HelpTextOf for "v35". Then I return 0. Keeping the option set in one shared function means the help text and the real parse cannot drift apart.

For a normal start I parse after QApplication exists. By then Qt has removed its own options such as -platform and -style, so they won't show up as unknown options. A parse failure prints the parser's errorText. More than one positional argument prints "only one file can be opened". Both cases go to stderr with a hint to try "v35 --help" and return 2. After the window is shown, the first positional argument goes to window.OpenDataFile. Opening after show() lets FormShow's setup, such as the model layout and the grid, run first. I'll need to check that OpenDataFile is public and handles a missing or bad file with the usual prompt.

Tests should pin down several things. `--version` prints one line and exits 0 with QT_QPA_PLATFORM unset. `--help` lists the program's options. An unknown option and two file arguments both exit 2 with the message on stderr. Qt's -style option is not reported as an error. A single path opens that file.